A text column in an in-memory result set holds at most the width it was created with: a longer value written to a computed or untyped text column is silently cut to that size. Widening such columns after the fact means rebuilding every row, which can exceed the memory budget. Texts should instead be kept whole, with the column's reported width growing to the widest value stored, while columns declared CHAR(n) or VARCHAR(n) still keep only n characters. Rows should not grow with text width. Deleting or copying rows must keep working as before.

Today AddField gives a dtString column a slot inside the row sized to its DataSize, clamped to kMaxStringColumn, plus padding to an even count and the two-byte null flag. StoreOwnText and TqvStringField::SetAsString copy the text into that slot, cut to DataSize, and fill the rest with zero bytes. GetFieldData copies DataSize bytes back, or fewer when SourceTextWidth is set. The only way to hold a longer text is WidenTextColumns. It has to know the widths in advance, takes a wider block for every row, copies each widened value to the end of the row and moves the column's RowOffset there. So a value longer than the declared guess is lost unless someone widens first, and widening costs a full copy of all rows.

I want the row to hold only the address of the text and the arena to keep the text itself. A string column's slot then becomes the flag plus kTextSlot, whatever the width, and the test layout follows: the text column at offset 8, the integer at 18, the boolean at 24. The whole text is stored, and the field's width grows through widenTo. The test now expects DataSize and SourceTextWidth both to reach 8 after "abcdefgh" is written to a column created with size 5. A TextLimit applies only when the cast type is tok::kVarchar or tok::kCharacter, so a declared VARCHAR(5) still yields "abcde". With this in place, WidenTextColumns has no job left and goes away. Its callers still need a look, and any that copy rows between result sets can probably use AppendCopyOf.

StoreText always keeps a text anew and never overwrites the old bytes, because a copy of the row, such as a table built over the rows, may still point at the old text. That rules out reusing the old space in place. The cost is growth when texts are rewritten, which I accept for now. AppendCopyOf has to keep its own copy of each non-null text rather than share the source's address, so the copy stays valid apart from the source's arena.

Space should come back in the common case of appending a row and then dropping it. AppendRow records arena_.Here() and sets textsOfLastRowOnly_. StoreText clears that flag when it writes into a row other than the last one. DeleteRow gives the arena back to the mark only when the deleted row was the last and the flag still holds. KeepRows and ClearRows clear the flag, since after them the mark no longer describes anything safe to free.

The buffer-based paths must keep their old contract. GetFieldData for a string copies the text and then zero bytes up to the width, meaning DataSize or the smaller SourceTextWidth, so callers still get a fixed-width, zero-terminated buffer as long as DataSize has grown. SetFieldData reads at most DataSize bytes and stops at the first zero. GetAsString reads the text directly through StoredValue and TextIn, so it no longer needs a stack buffer. The empty text is a null address, and TextIn has to treat that as an empty view.

Tests should pin the new row layout and the whole text returned through GetAsString. They should check the grown DataSize and SourceTextWidth, the raw row view through TResultSet::TextIn, and the cut for VARCHAR(5). Beyond that, I'd like coverage for a rewrite that leaves an earlier copy intact, for AppendCopyOf keeping texts after the source is cleared, and for deleting the last row after writing into an earlier one, which must not give back space still in use.